Patching now works through the executable as it was opened and confirmed, so the backup copy should be made from the bytes read through that open file, not by copying from the path again. By now the path may name another file. Today the only way to create a new file that never overwrites anything and is written durably is to copy from a source path. I want the same guarantees when the content is already in memory: refuse any existing entry of that name, report the error of the step that failed, and leave nothing behind on failure.

Today `CopyToNewFile` does several jobs at once. It returns false when anything at the target exists, including a dangling link, because it checks `symlink_status`. It makes a `TemporaryFile` next to the target and opens the source. It copies in 64 KiB chunks, noting a read error or a write error. Then it closes the source, throws the read error before the write error, closes the temporary file, and flushes and renames it durably. Everything but opening and reading the source is what a backup from memory also needs. Only the step that fills the stream differs.

I could copy that body into a second function, but two copies of the temporary-file, close, sync and rename sequence would drift apart. Writing the bytes to a scratch file and then calling `CopyToNewFile` would be roundabout, and it would go back to reading through a path. So I'll pull the shared part into a template in an anonymous namespace. It takes a fill callable that writes to the temporary stream and returns the errno of a failed step, or 0. A non-zero result is thrown as a `system_error` before the close. `CopyToNewFile` then becomes a lambda around its read loop, and the new in-memory writer is one `fwrite` whose count is compared to the size.

There are edge cases. `CopyToNewFile` should still answer false for an existing target without first opening the source, so a missing source plus an existing target doesn't start throwing. I'll keep the early existence check there, even though the shared helper checks again. The source `FILE*` now has to be closed both when the helper returns and when it throws, so I'll add a try/catch that closes it and rethrows. The copy loop returns at the first write failure, as the old `break` did. It also returns `ferror`'s errno on a short read. For empty bytes, `fwrite` returns 0, which equals the size, so an empty file is created.

The header needs the new declaration. The patch code probably needs a look, so that its backup path reads through the confirmed open file and uses this writer. Tests should pin down four things:
- The new file holds exactly the given bytes.
- An existing file or dangling link of the target name gives false and stays untouched.
- A failing write (for example, no space left) surfaces that errno and leaves no temporary file.
- `CopyToNewFile` behaves as before, including with a missing source.